The help engine tests check that each window's help context opens the right page, but the new restore-backup dialog is not covered. Add a case so its context is shown to open "Backing up and restoring" in English and "Sichern und zurückholen" in German.

The contextOpensItsPage data table pairs each window with its help context and the page titles expected in English and German. Most rows use a literal number such as 1012 or 1013. The reports row uses TFrmReports::HelpContext instead. The main window is gaining "Back Up Now" and "Restore Backup" menu items, and the restore dialog, TFrmRestoreBackup, probably has its own HelpContext. Nothing yet checks that this context leads to a real page in the CHM file.

I add one row named "restore dialog". Like the reports row, it uses TFrmRestoreBackup::HelpContext, so the test follows the constant if the number ever changes. That needs an include of app/TFrmRestoreBackup.h. The German title holds a "ü", and the loop turns titles into strings with QString::fromUtf8, so the source text must be saved as UTF-8. The test pins down that the context resolves and that the page title matches in both languages. The help files still need a look to confirm that page exists under that context.